The trailing comments on the AppStatus constants in namespace tk are padded with extra spaces, so their alignment doesn't match the project's usual formatting. Automatic formatting would keep rewriting these lines. They should follow the standard spacing so the file stays stable under the formatter.

In the AppStatus namespace, the constants Nothing, Synchronised and MembersStage carry trailing comments with more padding than needed. They line up in a column further right than the longest commented declaration requires. FirstSyncStarted has no comment. The formatter probably aligns consecutive trailing comments to two spaces past the longest code line in the run. Since Synchronised and MembersStage have the longest declarations among the commented lines, the column should sit two spaces after them, and Nothing gets padded to match.

This is whitespace only. The names, values 0, 101, 103 and 104, and the comment wording all stay as they are, so behaviour does not change and no test is affected. I will only re-space these lines, not reflow the rest of the file. Whether other files need the same treatment is worth a quick look.